When a host opens our VST 2.4 editor and our VST3 view at the same time, each library carries its own copy of our X11 code, and each installs a process-wide X error handler that chains to whatever was there before. After both editors close and the host unloads one library, the process's error handler can be left pointing into the unloaded code, so the host's next failed X request crashes instead of reaching the host's own handler. The host's handler should be back in place, and working, once our editors are closed, whatever the order of closing and unloading.

Today X11Connection sets the error and I/O error handlers in its constructor, keeps the old ones in file-level previousErrorHandler and previousIOErrorHandler, and puts them back in its destructor unless something else replaced ours meanwhile. That works for one copy. With two copies, one in each library, the second copy saves the first copy's onError as its "previous". If the first to open closes first, one of them can end up putting back a pointer to the other library's onError, or leaving it in place because "someone replaced ours". Once that library is unloaded, the process holds a handler in unmapped code. The host's next BadWindow then jumps into nothing.

Juggling the restore order cannot fix this, because neither copy knows about the other. The fix I'm after is to hold the handlers only while we are actually talking to the server. A scoped Calls object installs ours when the outermost one begins, counted by callDepth because calls nest. It restores the outer handlers when the outermost one ends, and it still leaves alone a handler someone else installed in between. The constructor then stops touching the process handlers. The destructor wraps XCloseDisplay in a Calls, because closing flushes requests whose errors arrive only then. onError and onIOError forward to the saved outer handlers. Everything runs on the host's interface thread, so a plain counter is enough. The part that still needs care is finding every place that talks to the server, like pump and window creation, and putting each inside a Calls scope. Any request left outside one would report its errors to the host's handler.

The test belongs beside the existing VST3 view tests. A host installs its own handler, opens the VST 2.4 editor (probably through the existing startedVst2 helper) and a VST3 view on the root window, idles both and runs the frame's loop, then closes both. A deliberate XMapWindow on a window id that should not exist, followed by XSync, must bump the host's count to 1. Then the VST 2.4 instance is released. I check with dlopen and RTLD_NOLOAD that the library really is gone, and a second failed request must bring the count to 2.

A handler left in unloaded code kills the process, so the whole scenario runs under EXPECT_EXIT, and its outcome is the exit code: 0 only when both editors opened, the library was unloaded and both counts are right. Without a DISPLAY the test is skipped.